Users open address lists that may be damaged, truncated or in some foreign format, such as stray quotes, odd line endings, invalid UTF-8 or embedded nulls. Reading such a file must always end in either a usable list or a readable error message, never in a crash or a hang. That promise needs to be checked, not assumed.

The existing AddressList tests cover hand-picked malformed cases and check that each error names the line and the problem. They cannot show that input nobody thought of is handled. I want a seeded random test: 3000 rounds of up to 39 bytes drawn from a small alphabet of the bytes that matter to a CSV-like parser. These are quotes, commas, semicolons, tabs, CR, LF, spaces, a couple of letters, a UTF-8 lead and continuation byte, 0xFF, 0xFE and NUL. A fixed seed keeps any failure reproducible. A narrow alphabet hits delimiter and encoding corners far more often than uniform random bytes would.

The test should pin down the invariants of a successful read. There is at least one column, records and recordLines have equal length, and every record is exactly as wide as the column list. The only acceptable failure is a QuillaneError with a non-empty message. Anything else escapes the try and fails the test.

While checking nearby code for similar boundary slips, I noticed that isLineBreak in LabelFill calls model.characterAt before it tests whether the position is inside the document. I am moving that range check first. I am also folding the one-use Blank helper into a plain trimmed() check.